Closing a dataset that still holds uncommitted work inside its own transaction is untested. When the dataset is closed after posting an edit in transaction mode, the pending change should be rolled back and the user told so with a modal notice. Without this, an edit could silently persist or vanish, and nothing guards this behaviour against regression.

The dataset tests cover opening, read-only refusal, ExecSQL and similar cases, but none cover what Close does when SetTransaction(true) is on and a Post has written to the table without a commit. The intended behaviour is that Close issues a rollback and tells the user so with a message box reading "QueryODBC: Automatic rollback issued.". I want a test that pins down both halves: the exact text of the notice, and that the row in M_使用認証機 is back to "False" afterwards.

The notice is a modal QMessageBox, so Close would block the test while it waits for input. I queue a zero-delay QTimer::singleShot before calling Close. When the modal loop runs, the callback finds QApplication::activeModalWidget(), casts it to QMessageBox, saves its text and accepts it. If no box appears, the captured string stays empty and the text check fails, so a missing notice is still caught. This needs the QApplication, QMessageBox and QTimer includes. The edit itself sets 登録 to true through FieldByName. It uses the update key and table settings so that Post actually writes to the table and the rollback has something to undo.